The nonce search test file does not match the project's formatting rules. One call to search_smallest_nonce runs past the line length limit. The continuation lines of the Case list in CountsEveryHashItComputes sit one column off from the opening brace. I want the file brought into line so the formatter check passes and later diffs stay clean.

This is purely a layout fix, and test behaviour must not change. In AnyThreadCountAndBatchSizeFindsTheSmallestNonceAfterTryingEver..., the statement that assigns found from search_smallest_nonce(candidate.header, {}, {threads, batch, kSameNiceness, log.hook()}) sits deep inside nested loops. At that depth the line is longer than the formatter allows, so the call moves to its own line after "const auto found =", with its arguments left as they are. In CountsEveryHashItComputes, the second and third Case entries in the range-for initializer list are indented one column less than the first entry after the opening brace. The formatter wants them aligned with it, so each gains one space.

I could rewrap the arguments by hand or pull the settings into a named local. Either would change more than the formatter asks for and could be undone on its next run, so I keep exactly the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file. Other files might have the same drift and probably need the same check.